The network commands (list, info, sources, add, update, delete) are each a hand-written command with its own options and request-building code, while other simple "send one request, print the result" commands are being described as data instead. I want the network commands expressed the same way, with no change in what users see: `add` still sends its defaults (type Shared, mask 255.255.255.0, MTU 1500) when nothing is given, `update` still sends only what was given, and MTU is still checked as a whole number. Less duplicated code means fewer places where commands drift apart.

Today the header declares six structs, NetworkList through NetworkDelete, each holding a RemoteOptions, sometimes OutputOptions, and typed members. NetworkAdd carries its defaults in member initialisers: "Shared", "255.255.255.0", an int64_t MTU of 1500, and false for ipv6 and disabled. NetworkUpdate holds optionals plus two boolean pairs, ipv6/noIpv6 and enable/disable. The .cpp probably repeats the same pattern for each: configuration, declare, and a run that builds the query items by hand.

The shared action spec can already describe fixed items, optional fields, flags, exactlyOne groups and connection resolution, but it cannot yet say four things networks need: an option that must be given, an option that must parse as an integer, a default sent when the option is missing (plus, probably for one network field, a default taken from another field's value, which I still need to confirm against the current .cpp), and a fixed order for the items sent. I would rather add those to ActionField and ActionSpec than keep NetworkAdd and NetworkUpdate hand-written, because their reason to stay different would disappear and the images commands are moving to the same mechanism. The header then shrinks to a NetworkVerb enum, a networkAction lookup, and type aliases. That keeps every existing name that registration code refers to.

The integer option converts through cli::convert into an int64_t and stores the result of to_string, so the value that is sent is the normalised number rather than the raw text. Bad input should still fail the way it does now. The update pairs stay independent: with both --ipv6 and --no-ipv6 given, both items go, with the "true" one first. That ordering has to come from the spec's item order, not from the order of declaration. Removing the cstdint, optional and string includes may break files that got them through this header, so that needs a check.

Tests should cover the exact query for a bare `add` with only a name, including defaults and order; an `update` with only a name sending nothing else; both flags of a pair at once; a non-numeric MTU being rejected; a padded MTU being normalised; and a missing required option being refused.